When a folder structure is attached, some of its entries can never be copied, because no path reaches them. Today the user gets no warning about this, neither when adding the structure nor when running or simulating. The user should be told which entries are affected at both points, so nothing goes missing silently.

This file holds a page's message table, `kMessages`. Each entry pairs a `PageMsg` id with a number, a kind, text, and a `VEXTIL_CAPTION`. The enum is gaining three boxes: `StructureKept` for when a structure is added, and `RunKeptNames` and `SimKeptNames` for the run and the simulation. `CreationPage` already shows `StructureKept` through `Box` once a new structure with unreachable entries is added under an attach mode. It also copies the run and sim captions into `job.captions`. Without entries here, those lookups have no row. So this page needs all three.

I give them numbers 0740–0742 on this page, using T02 for the create-side captions and S02 for the sim one. The other pages get 0743 onward with their own T/S prefixes, so the numbers stay unique across pages. The text is just "{}", because the body is built at runtime, for example from `KeptEntriesText`. A test should check that every page has all three ids with distinct numbers, and that the caption prefix matches run versus sim.